When the library is built as a shared library, clients cannot link against ExternalRepFactory and ExternalRepFactoryPlatform. Their symbols are not exported, so calls and virtual overrides fail to resolve. These public classes need to be usable across the shared-library boundary, like the rest of the public API.

Right now ExternalRepFactory and ExternalRepFactoryPlatform are declared as plain classes with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members are not exported. ExternalRepFactoryPlatform has an out-of-line copy constructor, and ExternalRepFactory has an inline defaulted virtual destructor plus the virtual disposal hook. A client that derives a factory or copies the platform list would probably hit unresolved symbols or missing type information at link time. I am applying the same fix across the public headers: Iterator, Uri, Node-related classes, TaskBase and the others all get the project's QEL_API macro from qel/core/Export.h.

Marking whole classes is simpler and more consistent than exporting members one by one, and it carries the vtable and typeinfo along. This header uses quoted includes, so I add the Export.h include in that style next to Representation.h. The forward-declared ExternalRepresentation needs nothing here. A useful test is a small client built against the shared library that subclasses ExternalRepFactory and copies an ExternalRepFactoryPlatform. It should link and run.